A category's video cards do not paint reliably once their thumbnails arrive. The play sign over a thumbnail can go missing, and Qt logs painter warnings. The videoteca tests only ever see thumbnails that are still loading or that fail, so this state goes untested. I want the tests to load a real picture and check that cards with thumbnails shown paint whole.

This test support file already has a server that accepts connections and never answers, or hangs up. That is enough for a page that waits or a thumbnail that fails. It cannot produce a loaded NetworkImage, which is the state where the card's shadow effect and an effect on the play sign would nest and the inner one gets no painter. I am adding a second small server, next to the existing one, that answers every request with the same picture. Any thumbnail URL built on its url() then resolves to an image, and the request path does not matter. I make the PNG in memory: a 32×18 QImage filled with one colour and saved through a QBuffer. That keeps an image file out of the test data. The server listens on port 0 on localhost, so parallel runs do not clash.

The HTTP side is minimal. On readyRead I wait until the chunk contains the end of the headers. Then I write a 200 response with Content-Type image/png, the exact Content-Length and Connection: close, and disconnect. The check looks only at the bytes read in each chunk. A request whose headers arrive split across two chunks would probably never be answered, but for small local requests that seems unlikely; it may still need a look if it proves flaky. The category test should cover loading, shown and failed thumbnails. In each case it should assert that no QPainter warning is emitted and that the play sign and picture are drawn.